When the device supports sampler anisotropy, the Vulkan renderer turns it on for every sampler. That includes samplers for images asked for with nearest filtering and images with no mip levels. Those textures then sample differently than requested and differently from the OpenGL backend. Anisotropic filtering should apply only to mipmapped images with linear filtering.

In VulkanRenderer::GetImageSampler, a sampler is built from the image's key. Today anisotropyEnable is set directly from enabledFeatures_.samplerAnisotropy, and maxAnisotropy is 8 whenever that feature is on, otherwise 1. Nothing else in the key is looked at. So an image that asks for kImageMinNearest or kImageMagNearest, or one without kImageMipmapped, still gets anisotropic sampling. Anisotropy is itself a filtering mode, so the requested filtering is overridden and the result no longer matches what OpenGL does.

I want to keep the per-key caching and only tighten the condition. Anisotropy stays on only when the feature is enabled, the key has kImageMipmapped, and neither nearest bit is set. maxAnisotropy stays at 8 or 1 under that same condition. I'll also assign explicit VK_TRUE/VK_FALSE rather than passing the feature value through. The key already includes these bits, so samplers that differ only in these flags are probably already separate cache entries; I still need to confirm that. A test should check that nearest-filtered and non-mipmapped images get samplers without anisotropy, and that mipmapped linear images still get 8.